Several things in the Gantt canvas misbehave today.

- **Grey blocks vanish.** A block painted in the canvas's own grey disappears. This happens with no sequence key in edit mode, when it is left out of a view, or when the focus greys it. It is worst when it is narrow and drawn as part of a run.
- **Small drags shift the block.** Dragging a block to another line with little sideways movement can still move its begin date. It snaps or scrolls sideways.
- **The drop date can differ.** The saved date does not always match the date the drag showed.
- **The status bar is left stale.** It keeps showing drag information after the drag ends.
- **Panes fall out of step.** The scale and label list drift from the canvas when its scroll bars or drawing width change.

In PaintLine, blocks narrower than kRunWidth are merged into runs of one colour. Each is filled with its bar colour and has no border. When that colour equals QGS_COLOR_DEFAULT_GREY, the fill is the background, and the block is simply gone. PaintBlock draws a whole block with a border. Even there, if the bar and both border colours c1 and c2 come out as the canvas grey, nothing stands out. So I need a test for "is the canvas grey" that compares only the low 24 bits, because colours may carry a high byte. A grey narrow block should skip the run: flush the pending fills and paint it whole. When bar and both borders are grey, the border should switch to QGS_COLOR_DARK_GREY. A block with only a grey bar and a coloured border is already visible, so I leave it alone.

The block drag in MouseMove always runs FindSnapPosition on the sketch's left edge. It also autoscrolls on the sketch's corners. A mostly vertical drag therefore picks up snaps and horizontal scrolls. My fix is to record where the press happened (dragPressX) and the block's begin at press time. If the pointer has moved sideways less than the snap distance, the begin is kept. The same applies when Shift locks the drag to the vertical axis, that is, when Shift chooses left = bl. In that case the sketch sits at the block's own layout and the moment is BlockBegin(block).

For autoscroll I pass the area's horizontal middle in place of the edges, so only the lines scroll. I am not trying to suppress scrolling some other way, because AutoScroll already takes a point, and a point in the middle never triggers a sideways scroll. FindSnapPosition keeps its strict `< 10` test. I give the 10 a name (kSnapDistance) so that the drag threshold and the snap threshold stay the same.

MouseUp currently recomputes the begin from the sketch's left edge. That edge may have been clamped, or reset by MoveBlockCheckConstraints through PixelOf, so the recomputed moment can differ from the one shown. I store the final moment of each move, after the constraint check, as dragMoment, and drop at exactly that. FindSnapPosition is still needed at drop time, but only for the line the sketch's top snaps to.

Drags also write date and duration into the status bar. After any move-block, band, cancelled-band or marker drag, MouseUp should ask the controller to call UpdateStatusBar.

SetupScrollBar can change the display rect's right edge and the lines per page. Nothing tells the scale and label list about this today, so I call the controller's FollowCanvas there. That method has to exist on QGSGanttPaneHost and in the subview. It must tolerate being called while the panes are still being built, and only invalidate what actually changed.

Separately, redrawing many focus blocks one by one rebuilds the paint context for each. A batched UpdateBlocks should gather it once and set the clip once, with the same line and extent checks as UpdateBlock. It should restore the previous clip, or clear it if there was none, and skip indices that are out of range.

Tests should pin down four things:
- A narrow grey block is painted with a dark-grey border and not merged into a run.
- A drag moving sideways by 9 pixels keeps the begin date, and a drag moving 10 pixels snaps.
- The dropped begin equals the last shown moment, including under constraints.
- The status bar is restored after a drag.